Pictures can be read as BMP files, but nothing writes one. A caller holding packed 24-bit RGB pixels (pf24_888, top row first) needs to save them as a plain uncompressed 24-bit BMP that the existing loader, and other tools, can read back. The call is SaveBmp24(stream, pixels, width, height). It should return false for an empty or oversized picture, missing pixels, a missing stream, or a failed write, and never produce a broken file.

LoadBmp already reads uncompressed BMPs into a requested pixel format, and its tests cover the stream forms. I am adding the writer it has been missing. The output is a file header followed by a BITMAPINFOHEADER, 54 bytes in total, and then the rows stored bottom-up, each padded to a multiple of four bytes. The caller's buffer is tightly packed with the top row first, so the writer has to flip the row order and add the padding. I keep to 24-bit only. Any other format would need a conversion or a palette, and the declared purpose is simply to produce the kind of file LoadBmp reads. Width and height must be positive, and the stride times the height has to fit in the header's size fields, which is why the writer refuses oversized pictures instead of letting the size wrap.

The test needs to cover widths whose row length is not a multiple of four. I use 3x2 (9 bytes, padded to 12), 4x1 (exactly 12, no padding) and 5x3 (15, padded to 16). Those cases show the padding and the bottom-up order survive a full round trip. For each size the test checks that the file is 54 plus stride times height bytes long and that it starts with 'B'. It then rewinds the stream, loads the file as pf24_888 and compares the result with a distinct byte pattern. The same test also pins down the rejections: a zero width, null pixels and a null stream each return false. The header comment next to LoadBmp describes the new function.